Today the Edit menu, and with it every list window (banned players and the rest), is disabled whenever the monitor runs, so the administrator must stop monitoring just to add a ban. List windows should open while the monitor runs, and a ban typed into one should take effect at the next poll. A maintenance cycle, run by this program's engine or by another program, takes the window's database attachment away. It must not pull the file out from under an open list. A list asked for during a cycle should open once the file is back, and the administrator should be able to give up waiting.

Right now `ShowControls` enables `miEdit` only when the monitor is stopped. That is what keeps list windows away from the attachment the maintenance cycle closes. The `releaseRequested` handler always calls `data_.DisconnectDatabase()` and then reports `AttachmentReleased()`. The `LetGoWatch` for another program's cycle is created and forgotten. Nothing in the window knows whether a list window is open or whether the file is currently away, so the only safe rule was "no lists while running." That rule is what I want to lift.

I could close any open list windows when a cycle starts, but that throws away whatever the administrator is typing. I prefer to let the open list win. The window counts open list windows in `listWindows_`. While the count is above zero, the release handler does not disconnect. Instead it answers `AttachmentReleased` with a reason, "a list window is open", and the engine puts the cycle off to a later poll. For that, `ReleaseOtherAttachment` in the engine has to return what was kept (a `QString`) rather than nothing, so the data module can postpone. Another program's cycle needs the same treatment, so `LetGoWatch` gets a `hold` flag that stops it letting go. Its `heard` now checks that flag instead of `away_`, so an attachment reconnected while away lets go again.

The opposite direction is a list asked for while the file is away. That can happen in two ways: our own cycle, tracked by `awayForCycle_` between release and `resumeAllowed`, or another program's, tracked by `letGo_->away()`. In either case `OpenListWindow` shows a modal `QProgressDialog` with a Cancel button. It is modal so nothing else in the window reaches for the file meanwhile, while the engine's reports still arrive. `CycleOver`, called from `resumeAllowed` and from the watch's `cameBack`, accepts the dialog only when neither kind of cycle is still under way. I wait in a loop because a fresh cycle might have begun by the time the dialog closes. Cancel returns without opening anything.

The count and the hold are nested list windows' business. I increment before opening and use a scope guard to decrement and re-apply `hold(--listWindows_ > 0)`, so an exception or a nested list closing first cannot leave the hold wrong. `cycleWait_` is cleared by its own guard so `CycleOver` never touches a dead dialog. The `miEdit` line in `ShowControls` goes away, and the header comment on `PostLocking` should no longer claim it keeps list windows shut.

The test should start the monitor with two players and a file past `SweepThreshold`. It checks that `miEdit` is enabled while running, and that a ban inserted through an open list produces a kick after the engine hears `listsCommitted`. It should also confirm no compaction happens while that list is open. A list triggered from inside `releaseRequested` must show the wait dialog with its text. When that list finally appears, the file must already be smaller, proving it opened only after the cycle returned the file.